Converting cp1251 bytes to text is slower than it needs to be, and it is on a hot path: search results probably read many stored paths, and nearly all of them are plain ASCII. Today every call first obtains the iconv converter and checks it, then walks the input byte by byte through the lookup tables even when nothing needs converting. The conversion should become cheaper, especially for ASCII input. Its output must not change: text still ends at the first zero byte, and input the tables cannot handle still goes to iconv, with the same result and error behaviour.

At present CSearchUtils::Win1251ToTChar cuts the input at the first '\0', calls FromWin1251(), logs and returns empty if the converter is invalid, and only then asks CWin1251Tables for a conversion. Inside, ToUtf8 does a single per-byte loop. That loop adds up the UTF-8 length from m_toUtf8, returns false on a byte with no character, and tracks whether every byte is below 0x80. If m_bAsciiSame holds and the input is all ASCII, it copies the bytes. So even the common ASCII path pays for the converter lookup and a table access per byte.

I will reorder Win1251ToTChar so the tables are tried first. The tables are only valid when iconv is there, so a valid table implies a working converter and the early check adds nothing on that path. Because the truncation at '\0' then happens after the table attempt, ToUtf8 has to do it itself. I'll use memchr and narrow the view to the bytes before the first zero, and I'll say so in its comment. The iconv fallback keeps its own find('\0') truncation, so the result matches whether the tables succeed or not.

For the ASCII case I'll add a small IsAscii helper. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, tests them against 0x8080808080808080, and checks the leftover bytes one at a time. Only when that fails does the table loop run to compute the length and reject unmappable bytes. ASCII input with m_bAsciiSame gives the same answer as before: bytes below 0x80 always had a table entry before, and the copy is unchanged. I need to check that the file includes <cstring> and <cstdint> for memcpy, memchr and uint64_t. I'm keeping the dedicated table over an iconv-only path because the tables already handle the non-ASCII cp1251 range in one pass.

Edge cases to watch are empty input, a zero at position 0, lengths that are not a multiple of eight, and a high byte either in a full word or in the tail. Another is a byte the tables reject: that must still reach iconv, and with a broken converter it must still log and return empty. Tests should cover each of these. They should also compare table output against iconv for a mix of ASCII and Cyrillic strings with embedded zeros, so that truncation and content agree on both paths.